The crawler only looks at anchor hrefs. Images, scripts, iframes, embedded media and other resources a page loads are never checked, so broken ones go unreported. A base element is also ignored, so relative links on pages that declare one resolve to the wrong place and get flagged or followed wrongly. Links should be resolved against the page's base wherever the base element stands. Loaded resources should be checked too, but only real hyperlinks should be followed and crawled.

Right now `ExtractPageLinks` builds an `XmlCursor` over the page text and a `LinkResolver` for the page path. It resolves every anchor href the moment the extractor hands it over, filling each `ParsedLink` with the href length, the found length (or `kFoundAsWritten`), the target length and the follow flag. The hrefs and texts go into `linkTexts`. This has two gaps. It only ever sees anchors. And because resolution happens while the page is still being read, a base element cannot affect links that come before it. I'm also not sure the old extractor reported a base at all.

The extractor is being reworked to take the page text directly. It will report every loading attribute with a `LinkKind` and return the page's base, if there is one, as an optional string. So the resolver can only be configured once extraction finishes. My plan is to split the work into two passes. The sink only records each link's offset, href length and kind, and appends the raw href to a local buffer. After extraction I create the resolver, call `SetBase` when a base came back (I still need to confirm the resolver has that), and walk `page.links` in order. For each link I slice its href off the buffer by `hrefLength` and fill in the found length, target length and follow flag. Keeping the hrefs in one string avoids a vector of strings for pages with many links.

Follow becomes `resolved.follow && kind == kHyperlink`. That way images, scripts and other resources are resolved and checked but never crawled. The `linkTexts` layout stays the same: href, then found text unless it is as written, then target. `ParsedLink` needs a `kind` member in the matching position, which probably touches its definition and any readers.

Tests should pin down four things. A base placed after some links still applies to them. An img src is resolved but not followed. A page without a base resolves as before. Slicing stays aligned across hrefs of varying length, including empty ones.